The Base64 helper in this file hand-rolls its own encoding through OpenSSL's EVP_EncodeBlock, sizing a buffer and trimming the result by hand. It should produce the same standard encoding through the project's shared base64 codec, so that there is one encoder and this file needs less buffer arithmetic.

Right now Base64 allocates a string of 4 * ((size + 2) / 3) + 1 characters, lets EVP_EncodeBlock write into it, and resizes to the returned count, falling back to an empty string if that count is negative. It also casts size to int, which narrows for very large inputs. The project already has a base64 codec in codec/base64.h, so I'll make this function a thin wrapper around Base64Encode. I keep the (bytes, size) signature so callers don't change, and I wrap the bytes in a std::string_view via reinterpret_cast to char, since that is probably what Base64Encode takes.

EVP_EncodeBlock emits padded standard base64 with no newlines, so Base64Encode has to match that. The alphabet, padding and line breaks need a look, along with empty input. Other OpenSSL includes in this file are still used elsewhere, so they stay. A test should compare outputs for lengths 0 through 3 and a longer binary buffer containing high bytes against known padded encodings.